When a clerk exports a list to Excel, the save dialog they get does not read properly in Mexican Spanish. Depending on the desktop it can be the native dialog, or Qt's own dialog partly in English or in Spain's Spanish. Captions can show a stray "&" because their access key points at no box. Column titles in the detail view can be cut off. The dialog should read the same on every desk, in Mexican Spanish, and should suggest a short file name in the user's documents folder. A test should pin this down.

Today each export opens a save dialog however it likes. Depending on the platform that is the native one or Qt's widget dialog, so the texts a clerk sees depend on the desktop and on which Qt translations happen to be installed. Qt's Spanish catalogue leaves "Folder" in English and phrases some strings the way Spain does. Qt's own dialog has "Look in" and "Files of type" captions with access keys, but the labels have no buddy. The "&" is then either a dead key or shows up literally. The detail view's header also keeps whatever sizes Qt chose or last remembered, so "Modificado" or "Tamaño" can be clipped.

I want one function, DialogoGuardar, that builds the dialog the same way every time. It forces DontUseNativeDialog, sets save mode and any-file mode, and sets the caption and button texts explicitly. The texts then read right even when the Qt translation is missing. It gives lookInLabel and fileTypeLabel their combos as buddies, but only if they have none, in case a later Qt fixes this itself. In the treeView header it stops the last section from stretching. Every column after the name becomes interactive and at least its size hint wide, and column 0 stretches to take the rest. It also sets the default suffix from the suggested name and widens the dialog to four fifths of the available screen width. Then CaberEnPantalla keeps it on screen. It returns a unique_ptr, not calling the static QFileDialog::getSaveFileName, because the test needs to reach into the live widget. The static call would also bring back the native dialog.

For the vocabulary Qt itself gets wrong, I rely on InstalarTraduccionesQt returning true and carrying Mexican overrides. Examples are "Carpeta", "Todos los archivos (*)", the replace prompt "El archivo %1 ya existe.\n¿Desea reemplazarlo?", and the QIODevice "Too many open files" message. Whether those overrides exist and load ahead of Qt's catalogue still needs a look in the translation setup.

There are edge cases. The documents location can be empty, so I fall back to the home path. The suggested name may have no suffix, and then no default suffix is set. Qt remembers the last view mode, so the test has to force Detail before it checks the columns. The findChild lookups rely on Qt's internal object names, so the builder guards the label and tree view lookups.

The test installs the translations, builds the dialog with "Pendientes 2026-12-09.xlsx", shows it and waits for it to be exposed. It then checks that the file name edit holds the suggested name, and that each of the three captions has the exact text and the right buddy. It checks that the header titles are "Nombre", "Tamaño", "Tipo", "Modificado", and that every section is at least as wide as its hint. Last, it checks that the four translations come out in Mexican Spanish. The whole-window text check should probably also take in this dialog as one more window, and the export paths should call the new builder.